Three shape builders for the bounds-and-containment test sit at the top of the file, far from the table that uses them. The ring builder also takes a true/false flag to choose which way the inner circle runs, so a case such as `ring(true)` does not say what shape it is. No other test uses these builders. I want each shape built inside the test, beside the cases that check it, so a reader can see the shape and its expected bounds and hits together. The cases, expected values and coverage must stay exactly the same.

Right now the anonymous namespace holds `rad` and three builders. `ring(bool opposite)` makes a radius-20 oval. It then appends either a radius-10 oval, or an arc drawn with `addArc` from 0 to just short of -2π anticlockwise and then closed. `curve()` makes a closed cubic from the origin to (100, 100). `withNaN()` moves to the origin and draws a line to a point with a NaN x. The only caller is `BoundsAndContainmentOfEveryShape`. There `ring(true)`, `ring(false)`, `curve()` and `withNaN()` fill the case table, and `withNaN()` is built again for the `isFinite` check near the end.

Nothing is broken. The trouble is reading it. The comment on `ring` says "the same way round or the other", and the flag is called `opposite`. So `ring(true)` and `ring(false)` mean nothing until you scroll up and work out which branch builds which winding. `ring` also uses an early return with a comma expression, which is easy to misread. The other shapes in the test (`ccw`, `cwBack`, `knob`) are already plain locals declared just before the table. These three are the odd ones out.

I could keep the helpers and split `ring` into two clearly named functions. That still leaves the shape in one place and its expectations in another, for builders used exactly once. So I will make them locals next to `knob`. Each one gets a name that says what it is: the opposite-winding ring, the same-winding ring, the curve and the NaN path. A one-line comment above them covers all four. Then the case entries take those locals instead of calls. The final `EXPECT_FALSE` uses the NaN local instead of building it again.

Order matters when I build the two rings. The same-winding ring has to start as a copy of the bare outer oval, taken before the reversed inner arc goes onto the other ring. Declaring it in the same statement, straight after the outer oval, gets this right, as long as copying a `UIBezierPath` gives an independent value. I should check that it does not share storage. The same goes for each `Case`, which holds its path by value, and for reusing the NaN path later. `isFinite` probably does not change the path, but I will confirm that. The inner arc must stay exactly as it is now: start 0, end `-2 * kPi + 1e-9`, clockwise false. Otherwise the "opposite contours add up" case is no longer testing the winding it claims to test.

After the move, the anonymous namespace holds only `rad` and whatever comes before it. `kNaN` is still needed for the NaN path, and `kPi` for the arc, so those constants stay. Other tests do not call these builders, so the test body is the only place that changes.

Every expectation must come out the same. Opposite contours still contain (15, 0) and not the origin. Same-way contours still contain the origin and (15, 0). The curve still has bounds of 0, 0, 100, 75, contains (50, 50) and does not contain (50, 90). The NaN path still has empty bounds, does not contain the origin, and reports not finite. The test is only reorganised, so it should pass with no changes to the path code.